The headless view tests open and close the GL context once per view. Closing a context that has drawn makes the software rasteriser leave a few blocks behind, and the leak checker reports them. The tests should share one context that stays open for the whole test binary. Each view should still see a surface of its own frame size, and the fallback-format and no-context tests should keep working.

In these tests, each view is built from a hand-filled GLViewOptions with only width, height and open set. The view's close hook therefore defaults to HostGL_Close and tears the context down when the view goes. On its succeeding attempt, Attempts::Open calls HostGL_OpenHeadless directly, so it would open a fresh context at the requested size. To stop the leak, every view here has to go through the fixture's shared path. Options(w, h) fills in OpenShared, the no-op KeepOpen close, and a FrameSizes query that reports the view's own frame. The success branch of Attempts::Open should delegate to HeadlessViewTest::OpenShared. I override only open after calling Options. If I kept building the options by hand, close would still be HostGL_Close, and a single test would close the context for all the others.

The shared context is always opened as 1024 x 768 with depth 24 and stencil 8. The old test name says the fallback context has no depth or stencil requirement, and that no longer holds. So I rename the test to what it still checks: the second attempt is taken when the first format is refused (asked.size() is 2). The no-context test stays valid either way, because with succeedAt 0 Attempts refuses every attempt whether or not a context is already open.